The two-date range control reports only the generic widget size hints. When it sits in a layout, the layout can squeeze it until the dates in either box are cut off, and a larger box font does not make it ask for more room. The control should ask for enough space to show both framed boxes, with their dates whole in the current font, plus the quick-period button between them. The button keeps a fixed width, so its caption should not grow with the boxes' font.

Today QxTerm lays out its row through rowTwips. Each box gets half = (width − buttonWidth − 60) / 2 twips, the button sits at half + 30, and the second box starts at buttonWidth + half + 60. Nothing turns that layout around into a size hint, so a layout has no idea how wide the boxes need to be. I'll invert rowTwips in a static sizeAround. The width is 2 × frameWidth + buttonWidth + 60 twips and the height is the frame height. The helper is static and takes the button widget, so the other QxTerm variant can share it. For the frame size I take the larger of the two boxes' hints, because both halves get the same width, and pass it through the part's own DateBoxParts::sizeAround. That way the frame, stepper and button margins come from one place. The minimum hint works the same way from the boxes' minimumSizeHint. Converting pixels to twips and back can round, which needs a look.

The button's width is fixed in twips, but its caption probably follows the font pushed onto the boxes and can overflow the button. Giving it QxDateFamily::designFont keeps the caption fitting. Tests should check three things. The hint covers both boxes' hints plus the button. A larger box font raises the hint. The button's font stays the same after the control's font changes.